The distance from the viewpoint to a unit is worked out in two separate places. The camera uses it to darken billboards, and the game uses it to sort units and decide whether each one is within sight range. Each place has its own formula, so the two can drift apart. A unit could then be shaded as if at one distance while being judged in or out of sight at another. There should be one definition of "how far is this point from the camera" that both use.

Right now `Camera::placeBillboard` computes the unit's distance inline with `std::sqrt` over the squared differences from `posX`/`posY`, then scales it by `BILLBOARD_SHADE_SCALE` for `shadeDivisor`. `Game::orderUnits` does its own `std::hypot(unit->x - camera->posX, unit->y - camera->posY)`, compares it against `SIGHT_RANGE` with `<=`, and stores it for ordering. The two are mathematically the same but are separate code with different functions. They could round differently, and anyone changing one can forget the other. The camera owns the position, so I'm giving it a const `distanceTo(x, y)` member, declared next to `shadeDivisor` and documented as distance in cells. Both callers will use it. I keep the camera's existing sqrt form rather than switching to hypot. Coordinates here are map-cell sized, so hypot's overflow protection buys nothing. Once `Game` no longer calls `std::hypot`, it probably doesn't need `<cmath>`, but I still need to check that nothing else in that file uses it before dropping the include.

While in the camera, `keepsClearOfWalls` repeats the same nested ternary for X and Y to push the probe point `WALL_MARGIN` ahead in the step's direction. I'll fold that into a small local lambda. Behaviour must stay identical: a positive step probes `+WALL_MARGIN`, a negative one `-WALL_MARGIN`, and a zero step probes the new position itself. Each axis is still checked with the other coordinate left at its new value.

For tests, `distanceTo` should be pinned down directly. It should return zero at the camera's own position and 5 for a 3-4 offset. It should also give the same answer whichever side of the camera the point is on. In `orderUnits`, a unit exactly at `SIGHT_RANGE` should still count as alive. `keepsClearOfWalls` should give unchanged results for positive, negative and zero steps next to a wall.